When saving the EXAFS .CHI file from FINCHI, the default name built from the ini file is cut to 14 characters. The save chooser also gets a plain string rather than a proper fixed-width file-name field. Callers of the chooser then handle the name in different ways. The save should offer the full default name and read back the user's chosen name the same way as other .CHI savers.

FINCHI builds the default name from ini_name(), keeping everything up to the first dot, or adding a dot if there is none, and then appending "CHI". It then calls substr(0, 14), so a longer stem gets truncated. It passes that std::string to core::GTFTYP, and afterwards runs the result through core::FixedText<14> just to trim it. The 14-character width is hard-coded here, and the conversion back and forth is clumsy. CNVFCH is moving to a core::FileName passed to GTFTYP, then reading the result with trimmed(). I want FINCHI to match that: build a core::FileName from the untruncated default and take name.trimmed() for the path and the header.

That removes both the literal 14 and the FixedText round trip. Whatever width limit applies then comes from the core::FileName type, probably core::kFileNameLength, which the compare dialogue uses to pad its logfile field. I still need to check how FileName deals with an input longer than its width. The cancel path, where chosen is not kChosen, stays as it is. A test should confirm that an ini name with no dot gets ".CHI", that a dotted name keeps its stem, and that a long stem is no longer cut at 14 characters by FINCHI itself.